Saving a generated page over the portal's copy of its template is slow for large pages: writing the file out immediately costs about a tenth of a second. The page can always be generated again, so it only needs to be replaced atomically for readers, not made crash-durable at once.

Today SavePageOverDocument uses a FileReplacement that commits with a plain rename over the document. On ext4, a rename over an existing file makes the new file's data get written out before the rename reaches the journal. That is what we want for ordinary files, because after a power failure the path holds either the old file or the whole new one. For a generated page it is wasted time. The document is the portal's copy of the template, and the page can simply be generated again. I don't want to drop the temporary-file approach, because readers must still never see a half-written page. An exchange of the two files keeps the swap atomic for readers, lets the data be written out later with everything else, and then the old file is removed.

So FileReplacement gets a placement choice, with the rename staying the default for other callers, and this function asks for the exchange. Edge cases need care. If no file existed when the replacement was opened, or the file system refuses the exchange, it has to fall back to rename. The mode and owner that Open copies onto the temporary file must still end up on the target. A test should check several things: nothing changes before commit, afterwards the target holds the new contents, it has a new inode but keeps its 0640 mode, no leftover temporary remains, and a path with no file yet is simply written.